After a write to the modem port returns, the transport's writer thread can still be running and still holding a duplicate of the port. Tests have to wait for the descriptor count to settle, and a library carrying the transport cannot safely be unloaded right away. A finished write should leave nothing of the transport behind.

Right now PortWriteRaw starts WriterThread detached and waits on the shared WriterBlock until the writer reports or the watchdog fires. After a normal finish the thread still has its last steps to run, including closing the block's duplicate fd. That is why the test fixture has ModemPortFdsSettled, which polls every 10 ms for up to 20 seconds. The polling hides a real race. I would rather fix the transport than keep tuning the wait. So I keep the std::thread, join it once the block reports completion, and detach only on the watchdog path, where a hung write has to be given up. The WriterBlock comment should say the writer outlives the call only in that case.

With that change, ModemPortFdsSettled and its chrono/thread includes can go. The ConnMgr tests can compare ModemPortFds directly against ModemFdsAtStart. A transport test should repeat a write several times and check that the thread and descriptor counts under /proc/self come back to where they were right after each return.